Lines holding emoji are shaped too slowly. Each emoji's colour glyph is decoded again whenever its line is shaped, at roughly 0.15 ms each. The window length counts every character beyond the 16-bit range at a single flat price, which underprices emoji and overprices other supplementary characters. Any line no longer than the budget also skips counting altogether, so a short line full of emoji is shaped in one costly piece. Windows should be sized by what the characters actually cost, so that paging and typing stay quick in mixed-script notes and long mixed lines.

Today `windowLength` returns `available` at once when it is at most `Budget` (4096) and never looks at what the characters are. Only longer lines are walked, and there a high surrogate counts `WideCharacterCost` (128), a low surrogate 0 and anything else 1. That prices each character of any astral script like one emoji. The early return is the larger hole: a line of up to 4096 code units can hold about 2000 emoji, and shaping it costs far more than the millisecond the budget stands for.

I put the pricing into a small `costOf` helper and raise the emoji price to `EmojiCost` = 512. That price applies only to high surrogates 0xD83C to 0xD83F, which covers U+1F000 to U+1FFFF, the pictographs and the regional-indicator flags. Other high surrogates cost 2, low surrogates 0 and BMP characters 1. I drop the early return so every line is walked. The walk is bounded by `LongestWindow` and by `Budget`, and for plain text it stops at `available`, so short lines stay cheap to measure. I don't try to spot BMP emoji such as dingbats, because a range check on the first half of a pair is cheap and catches the common case.

One edge case needs a look. A plain line of exactly `Budget` characters now reaches cost == Budget, so it no longer returns through `cost < Budget`. It falls through to the space and boundary search, where before the early return kept it whole. I need to check that this still yields the whole line.

A test should pin down three things. A short line of emoji is split into several windows. A short plain or Arabic line comes back whole. A window never ends between the two halves of a pair or inside a flag's cluster. The new bench rows mixed-scripts-10m and long-line-mixed-1m should show the effect on PageDown and keystroke times.